Windows created through the CWnd layer exist only as entries in the message-handle table. Nothing appears on screen: windows cannot paint, receive keyboard or mouse input, show window scroll bars, carry a menu or icons, or act as MDI frames and children. Ported code that relies on real windows therefore has nothing to show. Each window needs a real Qt widget behind it. User input has to arrive as the usual window messages, PreTranslateMessage has to see it first, and window text in legacy 8-bit encodings has to display correctly. Without this, no ported dialog, view or frame is usable.

Today CWndImpl is only bookkeeping. It holds the text, styles, ID, the parent or owner handle, the children in creation order, and a RECT in the parent's client coordinates. It also has m_bMessageOnly, which starts true. Every window behaves as a message-only window, and geometry is nothing more than that stored rectangle. Painting, focus, input and scroll bars have nowhere to live, so I have to give the private side of a window the widgets that back it.

I am keeping the split between CWnd and CWndImpl and having the impl own the widgets. The alternative would be to make the window object itself a QWidget, but that would tie every CWnd, including message-only ones, to Qt object lifetimes, and it would fight the handle table that FromHandle depends on. Each impl gets two widgets. The outer widget is what gets moved and shown; for an MDI child, its parent sub-window is what gets moved. The client widget is where painting happens and where the scroll bars sit. Both are held by QPointer, so when Qt deletes a parent widget the impl sees null instead of a dangling pointer. HasWidget replaces m_bMessageOnly. m_rect remains only for windows that have no widget. ReleaseWidgets hides the widgets at once and leaves deletion to the event loop, because a window is often destroyed from inside one of its own widget's event handlers. Deleting there would pull the object out from under Qt. Because the impl now owns resources, it needs a destructor.

Window scroll bars need their own state: range, position, page, shown and enabled. The defaults are a range of 0 to 100 with nothing shown. That way SetScrollInfo and GetScrollPos work even before a QScrollBar exists or while it is hidden. Whether a bar shows depends on the WS_HSCROLL or WS_VSCROLL style and on whether the page fits within the range. The client rectangle is the client widget's area minus whichever bars are shown. I am putting that rule in one shared function so that GetClientRect and the layout code cannot disagree.

For input, an event filter on the window's widgets turns Qt events into messages and sends them. Some widgets, like edits or buttons, have their own behaviour, and it should run only when the message falls through to the default procedure. I record that with a flag set when an input message reaches DefWindowProc, and the filter reads it after the send. PreTranslateMessage has to see input first: the window, then its parents, then the application. The application object registers its hook through a function pointer, so this layer does not need to know about the application class. Text crossing into Qt goes through a pair of converters. Bytes that are valid UTF-8 are read as UTF-8, anything else as Windows-1252, and text coming back from Qt is returned as UTF-8.

The impl also needs other state. That includes the class procedure from the registered window class and a paint context while WM_PAINT runs. There is the top-level menu, a redraw-off count for WM_SETREDRAW, and the client size last reported with WM_SIZE so unchanged sizes are not reported twice. It also holds the restore rectangle, the MDI client's active child, the big and small icons, and the font. Every reader of m_bMessageOnly and every user of m_rect elsewhere in the UI layer still needs checking and updating.

Tests should cover several cases. A window destroyed inside its own mouse handler must not crash. The scroll range must map correctly when a page is set. Plain ASCII, UTF-8 and Windows-1252 bytes must all round-trip. WM_SIZE must fire only when the client size changes. A mouse move the window handles must not also reach the widget's default. MDI activation must send WM_MDIACTIVATE with the old and new child.